A measuring call can misbehave when the quadtree is edited while the call is still running. The call copies what it reads of the tree only in some routes: in the serial group path, and in the blocked path only when it drops the GIL. In the blocked path with the GIL held, and in the time between routing and measuring, a geometry's Python method or a finalizer can edit the tree. The query then reads cells that have changed or been freed. Every route should read only its own copy of the tree, whichever way the call goes.

Today `tree_route` builds a `TreeRoute` whose groups point into the tree's cells. The reach is copied into `owned` lazily. `for_groups` calls `own_reach()` first. `groups_in_blocks` calls it only when `release` is true, on the grounds that Python code cannot run without the GIL. That grounds is too narrow. With the GIL held, the blocks call geometries' Python methods, and any such method can edit the tree. So can a finalizer that runs on an allocation. The same holds for the time between `tree_route` returning and the measuring starting, for example in `start_with_route`. In all of these cases the route still reads the live tree.

The simplest fix that covers every path is to have `tree_route` call `own_reach()` itself, right after the sort of `consulted` and before it returns. From then on every `TreeRoute` is the query's own. `for_groups` and `groups_in_blocks` no longer need to copy anything, so they can take `const TreeRoute &`, and the compiler then confirms that nothing downstream mutates the route. I could instead add a copy to the GIL-held branch of `groups_in_blocks`, but that leaves the gap before measuring begins, and it keeps a rule that each new caller must remember. The cost is one copy per query even on small calls, and I accept that.

`own_reach()` returns early when `owned` is non-empty. A repeat call is therefore harmless, and an empty reach is just cheap to redo. The comments on `own_reach`, `for_groups` and `groups_in_blocks` should now say that the copy happens in `tree_route`. The `Large` struct, with its `blocks` and `release` fields, looks unused. I still need to check for other users before I drop it. I also need a look at any other caller of `own_reach` that relied on the lazy copy.

A test should run a large call with the GIL held through a geometry whose Python method edits or rebuilds the tree partway through. It should check that the call finishes without reading freed memory and gives the same result as a run on an unchanged tree. A second case should edit the tree from a finalizer between routing and measuring.